The cutting code no longer tells the board windows what changed through callbacks stored on the document. Cut now returns a result that carries a success flag and the board changes it wants applied, and its headers now live under an engine folder. This parameterised cut test file no longer builds against that API. It needs updating so that it compiles and keeps checking the solved picture and the atlas against the plain rules.

Right now this test includes the geometry header from its old puzzle location. In two places, the solved-picture case and the atlas-versus-rules case, it passes Cut's return value straight to ASSERT_TRUE as if it were a bool. The header has moved to the engine folder, and Cut now appears to return a result with an ok flag and a changes record, so both the include and the assertions break. The support header's CutBench now has a Take method. Take appends the description of result.changes to calls, using boardtest::Describe, and returns result.ok. That replaces the document callbacks the bench used to hook.

I'll route both calls through bench.Take rather than reading result.ok inline. That keeps the wording the same as the sibling cut tests, and the changes still get recorded in calls even though these two tests never inspect calls. It also saves me from naming the result type here. Nothing else in the file changes: grid parameters, picture sizes, template ids 3000 and 3001, and the 2×2 and k.R×k.C cuts all stay as they are. The tests should still pin down that the pieces rebuild the picture exactly once and that random labels give the reference atlas. The call-order expectations, which now put clock-zero before stop-clock, belong to the deal tests and not to this file.